The match journal cannot record starters entered after the match has begun. Right now it holds back its header, and every event but the colours, until both sides have all five starters recorded. If a side's starters come late, or never, the journal lags behind the stored events or is never written. The journal should start as soon as the match starts. A side's five starters recorded after that should appear as their own line among the play lines. The script reader should accept that line and replay it the same way it replays a line-up.

The header text writer puts a "starters H/A …" line into the header for each side whose five is known. On the journal side, the current Append counts the match's SIFRA = 2 rows and, below ten, queues everything except colour entries. The header is the only place starters can go, so the journal has to wait for both fives. That wait is the fault. A match can be started and played with a side's starters entered late, and until then nothing reaches the file. I want the header written at the match's first event. Any side whose five is completed afterwards then needs a play-section line, and the script format has no entry kind for that yet.

I considered reusing the existing LineUp kind, but its line carries "@seconds". A starting five has no meaningful clock time, and writing a fake one would give later readers the wrong idea. So I am adding a separate Starters kind to the play reader. It takes exactly seven words: the key, a side, and five shirt numbers, each checked against 0..MaxShirt in the same way as LineUp. The writer emits it as "starters H n n n n n", the same text the header uses. The five-number join is now needed in three places, so it moves into one small helper that serves LineUp, Starters and the header. The header loop also becomes a simple "if not empty" instead of a continue.

The reader compares the key against "STARTERS" while the writer writes lowercase "starters". I need to confirm that the play-line key is normalised to upper case before the comparison; if it is not, the round trip breaks. The replayer handles Starters like LineUp, driving F8/F9 with the five. The journal only emits the line once a side's query returns exactly five, so a partial five never becomes a line that the seven-word check would reject. Starters recorded before the header is written simply trigger Begin, and the header picks them up. MatchSession has to call Begin on the match-start event and StarterRecorded on starter events.

Tests should pin down several things. A "starters" line in the play section should parse into kind, side and five numbers. Wrong word counts and out-of-range shirts should be rejected. ScriptLine followed by the reader should round-trip a Starters entry. The header output should be unchanged for sides that have starters and still skip sides that have none. LineUp output should stay byte-identical.